Loading the signed value of a signature, for example just to show a seal, currently computes an SM3 digest of the whole Signature.xml, even when nothing is verified. That work should happen only when the data hash is actually checked, so a displayed seal costs no digest.

This file appears to be a test helper. Its Parse builds an OfdSignedValue by digesting the Signature.xml bytes with Sm3Digest, base64-encoding the result and passing that to SetExpectedDataHash. The loader in OfdXmlSignature::LoadSignedValue does the same before ReadData. So every load pays for the digest, even though ReadData promises no digest or signature work and a shown seal is never verified. I will have the value keep the raw XML through a new SetSignedXml. CheckDataHash then computes the SM3 base64 only when it runs. I keep SetExpectedDataHash, and a non-null expected hash still takes precedence, so callers that supply a hash directly behave as before.

The test helper should feed the bytes the way a document does, so it exercises the lazy path. Its DigestText helper then goes away. The loader's include of OfdContentCrypto moves to the signed-value file. Tests should check that a matching Signature.xml still passes CheckDataHash, that a mismatched one still fails, and that an explicitly set hash still wins over the XML.